The pattern matcher source and its neighbours do not follow one consistent layout. Some statements wrap at a narrow width while others run much wider. Trivial one-line functions and one-statement switch cases are spread over several lines. Include blocks are out of order, and trailing comments in the tests are aligned unevenly. As a result, every real edit to these files pulls in incidental reformatting noise.

I want the code brought to one uniform, wider-line style across these files with no change in behaviour. Later diffs should then show only substance.

The pattern matcher file currently wraps long expressions and signatures at a narrower width than the rest of the code now uses. `WorkCapacity` sums the capacities of about two dozen work arrays over several uneven lines. `TryMove`, `RelatePair` and `CostParts::AddObject` break their parameter lists early. `PairTest` puts each `case` label and its lone `return` on separate lines, and `ApplyMapConditionals` does the same with `holds = ...; break;`. One-line helpers such as `IsBeaconOrGoal` take three lines. `Choose` splits the `random` condition for no reason, and `Reaches` splits `largest` at arbitrary operator boundaries.

None of this is a bug. The problem is that the formatting is inconsistent with the wider style, so any edit run through the formatter produces large unrelated hunks. The fix is to reformat every affected file in one pass, so that later changes stay small. The formatter settings are probably the source of truth here. I want the files to match what the formatter emits, and I do not want to hand-tune individual lines.

The headers and neighbouring sources need the same treatment, not just this file. The `TryMove` and `MapThroughLine` declarations in the matcher's header should collapse onto single lines. The arena header's `NewShrapnel`, `NewExplosion` and `AddFieldGenerator` declarations should rewrap. The arena source's `Union`, `LastCovered`, `RandomFraction`, `MarkVisited` and `PickVornOnRay` become single-line functions, and `IsPickableKind` gets single-line cases. The icon loader's `for` over the see-through pattern kinds also gets reformatted. Include blocks are sorted: `engine/TextureHandle.h` moves into alphabetical place in the arena header, and `support/MatcherWorld.h` moves after `core/MathUtil.h` in the test. Trailing comments in the matcher tests are realigned.

The wider limit is not a licence to join everything. The `IntersectSegmentSphere` test in `PathContact` currently runs past the limit, so it has to wrap, not merge. `largest` in `Reaches` still does not fit on one line and breaks after the `=` instead. `PropertyTest`'s `holds` initializer is reflowed but keeps the same order of its eight entries, and the order matters because it is indexed by property number. Within each `switch`, every case keeps its label, its expression and, in `ApplyMapConditionals`, its `break`. The `kPatternBeacon` line still checks `unit.owner != nullptr` before comparing `BeaconPlayer(w)`. The `kPatternFriend` and `kPatternEnemy` cases keep their multi-line form because they do not fit.

I considered reformatting only the lines I was about to touch and leaving the rest. That would keep the mix of styles, and the next editor would face the same noise, so I am doing the full pass. I also considered disabling single-line cases and functions to keep the diff smaller, but collapsing them is what makes `PairTest` and the map conditionals readable as tables.

Because every edit is whitespace, line breaks or include order, no test's expected values should move. The existing matcher tests should pass unchanged, including the crazy/water random choice and the nearest-own-beacon case, whose comments only shift. Include reordering can expose a header that relied on being included after another. The arena header and the matcher test should still be rebuilt to confirm they compile standalone. A formatter check in the build would pin the style down against future drift.